When the alternate screen narrows, its rows keep cells beyond the new width. Those cells are not drawn, but the text readers still read them. Select-all, the selected text, word double-clicks, search and exporting a screen as bytes all pick up characters the user cannot see. The same happens with a wide character whose right half the width cuts off. Everything that reads screen text should stop at what a screen of the current width shows. Then copied, searched and exported text matches the display, and erasing the hidden cells changes nothing that is read.

Today appendRowText trims a row with line.getTrimmedLength() and bounds it by the requested end and by line.count(). A row keeps its full count even when the screen is narrower, so cells past buffer.cols() end up in the text. _getSelectedLines has the same problem when it decides which rows count as blank: it asks hasAnyContent() over the whole row. A row whose only content sits beyond the width is therefore treated as a content row instead of a held-back blank row. Its hidden text then reaches the selection output as well.

The underlying cause is that these readers have no idea of the screen width. Nothing in them stands for "the cells a screen cols wide shows", so I want one definition that every reader shares. On BufferLine that is shownCount(cols): the lesser of the row's count and cols, minus one when the last of those cells is a wide character, because its right half lies past the edge and the renderer doesn't draw it. Next to it come getTrimmedLength(end) and hasAnyContent(end), which work on a prefix of the row. I don't want to slice the row, and I don't want to trim first and clamp afterwards. Clamping the untrimmed trimmed length to the shown count would leave spaces for empty cells, and a content check made before the cut would be wrong in exactly the case that matters here.

One subtle case is a wide character that starts in the last column. The overall trimmed length could then run past the shown count, which is why getTrimmedLength(end) caps at end. A second case is the tail cell: when the end reaches past m_valid, the tail's code or attribute has to be considered. When the end stays inside the valid cells, only m_data up to that end is scanned. A third case is a start column at or beyond the shown width: the loop simply appends nothing and reports zero characters.

In this file, appendRowText gains a cols parameter. It computes the shown trimmed length, and when an end is given it takes the lesser of that and the end. I drop the explicit count() bound because shownCount already applies it. translateBufferLineToString and getBufferAsData pass buffer.cols(). _getSelectedLines captures cols once and uses a small hasContent lambda for the start row, the middle rows and the end row, so the blank-row holding logic sees the same shown prefix the text comes from. The isWrapped check on a blank row stays as it is. Search builds its line text through its own path, so its header comment should say it counts characters per shown cell. That path probably needs the same cut, and I still need to check it. The Terminal header comment should state that every reading stops at the screen's width.

For tests, the strongest property is invariance. Erase every cell past shownCount(terminal.cols()) on every row, then read everything again: select-all, a double click on every cell including one past the last column, findAll in plain and regex modes, and both screens as UTF-8 bytes. The result must be identical to the reading before the erase. The fuzzer should narrow the screen halfway through the output so that alternate-screen rows actually keep wider contents. Focused unit tests should also pin a wide character in the last column being dropped, and a row whose only content lies beyond the width being read as blank.